On the settings page, the "between … and …" login option accepts a start and end time that leave no minute between them, such as an end that is not later than the start. Such a pair is meaningless. It should be refused as it is entered, and the user should see a short explanation beside the fields.

Today both time fields only emit ValueChanged, which marks the page dirty and nothing else. Any pair of times can be typed and saved, including one where the end is not later than the start. `Schedule::windowAllowsSomeMinute` already decides whether a pair leaves any minute. I want to use that test in two places rather than add a second rule here. First, each field gets an acceptor that checks its proposed time against the other field's current value, so a bad entry is refused while it is being typed. Second, a note label sits beside the fields, with a tooltip that suggests 23:59 for "until midnight".

The header needs the new label member, a `timesAllowSomeMinute` helper, and `updateTimeRuleNote(bool refusedNow)`. The note shows only while the "between" option (`login[2]`) is checked. Within that, it shows when the current times allow no minute, or when an entry was just refused, since after a refusal the stored times may still be valid. The note is refreshed when the login option changes, on every ValueChanged, and on NotAccepted.

A test should pin down four things: a refused entry leaves the field's old value in place; the note appears after a refusal; the note hides once a valid change arrives; and the note stays hidden while another login option is selected.